The new-sheet dialog and the new-package dialog each build the paper list line, with the model name and the safe area in inches, millimetres and pixels, from their own copy of the same formatting code. The two copies differ slightly, one using a millimetres-per-inch constant and the other a literal 25.4. The paper line should be produced in one place so both dialogs always agree, and that behaviour should be covered by a test.

Right now CNewSheetDlg has a file-local paperEntryText that takes a CPaperInfo and a dpi. It reads GetSafeRect, computes inches as width and height over dpi, or 0 when dpi is not positive, and truncates millimetres through CMeasureInfo::kMillimetresPerInch. It then feeds everything to QString::asprintf with the translated PaperEntryFormat. The package dialog repeats the same logic with its own string table and a literal 25.4. The only thing that really differs between them is the format string, so I'm moving the logic onto CPaperInfo as GetDescription(format, dpi). The caller supplies the format, which keeps each program's translations separate, and the paper supplies its own data. A free helper in some shared unit would also work, but the data all belongs to the paper, so a method on it is the natural place.

In initialize() I only need to swap the call and delete the local function, and the package dialog gets the same treatment. The test should pin down the number formatting at more than one dpi, including that millimetres are truncated rather than rounded. It should also check that dpi 0 gives zeros without dividing by zero, and that a translated format keeps its own words around the same numbers.